The live viewer's server is optional today: NewLiveServer can return null when a build has no server, and serving is spread over several threads. The viewer should always be available in every build, served from a single thread of its own. That makes its availability and its shutdown predictable.

Right now the header promises less than I want. NewLiveServer's comment says it returns null when the build has none, so every caller probably has to check for a missing server and fall back. The class and Stop comments also describe several threads, and Stop waits for all of them. I am moving the implementation onto Boost.Beast over Boost.Asio, where a single io_context thread can run the listener, the page and data requests, and the SSE streams as asynchronous operations. That removes both the optional build and the per-connection threads. The interface itself (Start, Publish, Stop) keeps its signatures, so only the comments change here.

Callers that still check for a null return need a look. The build files need to require Boost instead of making the server optional. Stop has to end the open streams and join the one thread even while a stream is idle. Tests should pin down four things: NewLiveServer never returns null, Start reports a bound port when asked for port 0, Publish reaches every open stream, and Stop returns promptly with streams still open.